Research lines can be created and listed, but there is no way to rename one or to get rid of one. Users want to rename a line without it jumping to a different place in the list. They also want to delete a line. If the line still holds projects, they must say which other line those projects move to, and the move must not lose or alter anything under the projects. A delete that would strand projects, move them onto the line being deleted, or move them to a line that does not exist must be refused with a clear Italian message.

Today the commands for research lines cover creating them, listing them and listing the projects under one. A line is fixed once it exists. A typo in its name stays forever, and an obsolete line cannot be removed. Every project points at a line through research_line_id, so removing a line is not a free operation. That reference is the real design question here.

Renaming is the simple half. An update command takes an id and a name. It returns the stored row with the new name and an updated_at later than created_at. An id that does not exist is answered with "not found". The list must keep the renamed line where it was. Judging by the order I want, newer line first, the list probably orders by creation time and not by updated_at. I will check that the list query does not sort on a column the rename touches. Otherwise an edit would silently reshuffle the user's lines.

For deletion, the nearby project delete suggests cascading: it removes everything under the project and purges the full-text rows. That would be far too destructive for a line, which can hold many projects and all of their experiments. I will refuse instead, and make the caller name a target line. The projects are then reassigned in one transaction and the line is dropped. Reassigning only changes which line a project belongs to. It is not an edit of the project, so project updated_at must stay untouched. Experiments and their search entries stay as they are.

The refusals need care. If there are projects and no target, the message names the count. A helper builds "La linea di ricerca contiene N progetti: scegli in quale linea spostarli prima di eliminarla", using the singular "1 progetto" for one. A target equal to the line being deleted gets its own message. So does a target that does not exist. These go next to the other user-facing Italian strings. In every refused case the projects must still point at the old line. A line with no projects needs no target at all. I will treat deleting an unknown id as success with {"ok":true}, the same as deleting an empty line, so a repeated delete from the interface does not error.

Two commands join the registry, so the manifest count goes from 87 to 89. The interface copy of command-manifest.json must be regenerated, or the registry test that compares against it will fail. The bridge types built from that copy will then pick up the new commands and the optional target argument.

The tests should pin down the following. After a rename, the line keeps its place, its new name and a null description, and an unknown id is rejected. For deletion, each of the three refusals gives its exact text and leaves both projects on the old line. A successful move empties the old line, puts both projects under the target, leaves project updated_at unchanged, and keeps the experiment readable and still found by full-text search. Finally, deleting an empty line and deleting an unknown id both answer ok with no target given.